Two places compute a run of signal autocorrelation lags, the pitch correlation and the low-order path's sums, and each repeats the same loop: two lags per pass plus a leftover odd lag. I want that shared beside the other fast dot-product routines, with results bit-identical to today's.

Today HarmonicFormants::Pitch's correlate lambda and LowPath each walk lags upward two at a time with FastDotProductPair, then finish a leftover lag with FastDotProduct. Each has its own bound check: Pitch runs from - 1 to to + 1 and divides each sum inline by r0 times windowCorrelation, while LowPath runs 0 to kLowOrder. That is easy to get subtly wrong. I will declare one routine in this header, next to FastDotProductPair, that fills out[lag] for every lag from `from` to `to` inclusive, always with x against x + lag over n - lag samples. Pitch then divides in a second pass, which gives the same bits because each division uses the same sum. ClosedPhasePrediction::AddSegment pairs &y[from] with &y[from - j], stepping backwards, so it does not fit this form and I only tidy its braces.

The test should require each lag's value to match a lone FastDotProduct bit for bit, and entries outside the range to stay untouched. It should cover ranges with an odd and an even number of lags, a single-lag range, and a range that ends at n - 1, where the last lag's sum covers a single sample.